Every UI test fixture opens the app the same way. Each one marks the welcome screen as seen, loads the main window, resizes it and waits for it to be exposed. When that start-up needs to change, every copy has to be edited by hand, and the copies can drift apart. The tests should share one way to get past the welcome screen and one way to open a ready window.

At present each UI test writes the app version into the settings box under "welcome" so the welcome screen is skipped. It then calls AppLoader::load, resizes the window to ui::windowSize() and asserts on QTest::qWaitForWindowExposed. This sequence appears in the source-list test, the player test, the keyboard-listen test, the favorite test, the download test and others. I plan to move it into test support as ui::skipWelcome() and ui::openApp(engine), kept in a new support/app_window.h. Each fixture then includes that header instead of app/app_loader.h. openApp has to fold in the resize and the exposure wait so that callers only check the window for null.

Because the helper returns a pointer, an ASSERT inside it cannot abort the test's own function. So openApp should probably return nullptr when the window is never exposed, and the existing ASSERT_NE would then catch it. The later waitShown checks and any restart path that calls start() again stay as they are. After the move, I should check whether the remaining includes, such as f_strorage.h, are still needed in each test. The tests themselves pin down the behaviour: they should pass unchanged, with the main view shown as before.